The `db prune` command ends its output inconsistently. On success the last JSON record carries the journal name. On a database error, or when some tables are held back, the counts are attached to the error without the journal and with no closing summary. Scripts need the same final summary record (journal, deleted, tables, held, plus a human line) every time, while failures still report an error and a non-zero status.

Right now runDbPruneAction builds `counts` with deleted, tables and held, but no journal. If `r.ok` is false, or `held` is not empty, it calls `out.fail` with status 1 and those counts. Only the success path copies the counts, adds `journal` via journalName(*kind), emits it with `out.result` and the "%1 records deleted from %2 tables" text, and returns 0. So the journal and the readable summary line appear only on success. Other commands are moving to a final record flagged `"summary": true`: the oscillogram list and export tests now expect it on the last row, and flash sets it. Prune should end the same way.

I'll put journal into `counts` from the start and build the text once. Then all three paths go through the output object's summary helpers, `summary` for success and `failedSummary` for the two failure kinds, rather than each path assembling its own record. The explicit status 1 is no longer passed, so I still need to confirm that `failedSummary` returns a non-zero status and still reports the CliError code and message. Tests should check that the last record has summary true and journal in all three cases: success, kDatabase, and kIncomplete with held tables.